The sales table tests and the sales file tests create run folders under the gtest temp directory and never delete them. So every run leaves folders behind, and the fuzz harnesses leave their /tmp sandboxes too. Tests should clean up after themselves so repeated runs don't pile up clutter.

Today SalesTableTest::SetUp builds m_run from testing::TempDir() plus "sales_table_" and the current test name. It clears anything left there with remove_all, creates mydata, and points setRunFolder at it. Nothing removes the folder afterwards, so it survives the test. The SalesFiles tests do the same with fixed names. I want the folder's lifetime tied to the fixture. A shared test::TempFolder helper in the core test directory, holding the path and removing it on destruction, fits better than adding a TearDown here and repeating the pattern in every file.

The fixture keeps the helper in a std::unique_ptr and creates it in SetUp. That way construction stays where the old path logic was, and the folder goes when the fixture is destroyed. m_run stays as the copied path, so the rest of the fixture keeps working. Whether TempFolder itself makes the name unique per test, and creates the folder, still needs a check. The old code keyed the folder on the test name. A test should confirm that the folder no longer exists after the fixture ends.